The benchmark job that decodes a corpus photograph no longer fails cleanly when that photograph is missing. The path lookup now throws when the file cannot be read, so a checkout without the test data aborts with an uncaught exception. The job should instead end with exit status 2 and print one line naming the missing or undecodable photograph, as it already does for a failed decode.

Today JobMain builds the path with test::CorpusPhoto and passes it to Decode. Decode calls test::DecodeJpegPhoto, and on failure it prints "cannot decode <path>" and exits with 2. CorpusPhoto used to only join the corpus folder with the name. It now goes through CorpusPath and throws EMissingTestPicture when the photograph cannot be read. The call in JobMain runs before Decode's check, so a missing file escapes as an exception and the process terminates without the tidy message or status 2.

I'll have Decode take the bare photograph name and do the lookup inside a try block. On success it returns the picture. If decoding fails it prints the "cannot decode" line with the resolved path, as before. If the lookup throws, it prints the exception's what(). Both paths then reach a single std::exit(2). Catching in Decode keeps the handling in one place, so JobMain doesn't need a try block around both call sites. Calling CorpusPhoto a second time in the failure branch is cheap, and the first call in the same try block has already succeeded, so the second one should not throw. JobMain then passes only the two file names. To check it, run a job with the photos folder absent: it should exit with 2 and print the exception's message on one line. A corrupt file should still print "cannot decode".